When a deep-sky object is asked for its sub-catalogue numbers, the answer currently lists every designation, including the one that is already the object's main catalogue number. That repeats information the catalognumber query already gives. The sub-catalogue answer should list only the object's other designations, without duplicates of the main one, and without stray empty entries, so callers can show them as alternatives.

Right now the subcatalognumber.strings branch answers with id alone, or id joined to the others column with a comma. The designation built by Designation(catalogue, number) is the same object's main name, and it probably often matches id or one of the entries in others. So the same designation is reported both as the catalogue number and as a sub-catalogue number. Patching the existing ternary would not help, because the duplicate can sit anywhere in the list, not just in id.

I plan to concatenate id and others into one comma-separated string and filter it with a small helper that walks the commas, trims each piece, and drops empty pieces and any piece equal to the designation. The match ignores case, since the stored forms may differ in case from the uppercased catalogue prefix. The split also handles an empty others column, because the trailing empty piece is skipped. A test should check that the main designation is excluded regardless of case, that surrounding spaces are trimmed, that the result is empty when id is the only designation, and that the original order of the rest is kept.